The drift bench reports a max stall and max busy time for the window, but the figure is polluted. The meter runs across the whole loop, so it also counts the bench's own work of starting the other PC's process, which blocks this thread. It also stops before the drift notice is actually built and shown, so that cost may be missed. The reported stall should cover only the window watching, comparing and telling the user, including building the notice.

Right now the bench starts the StallMeter once before the loop over kChanges and stops it after the loop. Each iteration launches the other PC's process to make a change and waits for it to finish. That fork and wait happens on this thread, so the meter sees it as a stall. That time belongs to the bench, not to the window. Also, once the window shows the notice in its own turn through a zero-delay singleShot, the dialog is built one event-loop turn after SigDrifted fires. The RunUntil on told returns as soon as the signal fires, which can be before that turn runs.

My plan is to bracket only the watch-to-notice span. I'll start the meter right after the other process exits and sinceChange starts, then wait for told. After that I'll keep the loop spinning with a RunUntil that never succeeds, for 200 ms, so the deferred dialog gets built inside the measured window. Then I stop the meter. Since the meter restarts each iteration, I'll keep running maxima of MaxDelayMs and MaxBusyMs and print those. I'm assuming Start resets the meter's state; I still need to check that. The 200 ms wait adds to the iteration time but not to change_to_notice_ms, because delays is recorded before it. A test should show that max_stall_ms no longer includes process-launch time and does include the dialog construction.